Applying an event whose value is a quantity times some existing array, such as a track of the ledger or the grid's spot values, first builds a fresh array of those products and then applies the operation to it. That costs an allocation and an extra pass per event on a hot path. I want Add, Max and Min to be able to take "scale times this source" directly and compute each product as it is read. The results must be bit-identical to the current path. The length rules and error messages must not change. The source must be allowed to be the very track being updated.

Today apply_op takes a whole ValueArray as the operand and dispatches on the op to add or choose_in_place. Both check the operand's length against the target and then call with_operand. with_operand picks a RepeatedOperand for a length-1 array or an ElementOperand otherwise, so the inner loops stay free of per-element branches. The one exception is the branch in add where the target has length 1 and the operand is longer. That branch indexes the ValueArray directly. Callers that want scale × source, like unit_values for a track unit and asset_values for the spot grid, currently fill a new array with the products and hand that over. That extra array is the cost I want gone.

My plan is to decouple the kernels from ValueArray. add and choose_in_place will take the operand's length k plus a callable that invokes a given function with the operand's view. The dispatch that lives in apply_op moves into a shared apply_with. apply_op then becomes a thin wrapper that forwards value.size() and a callable calling with_operand. apply_op_scaled passes the span's length and a callable that chooses the view once: a RepeatedOperand holding scale × source[0] when the source has length 1, otherwise a new ScaledOperand that returns scale × data[i]. Each product is the same single multiplication the old fill loop did, so the bits match. The m == 1 branch of add must also go through the callable, because there is no array left to index.

I considered two other routes. One is to give apply_op a scale argument and pass 1.0 everywhere. That would put a multiply into every ordinary event. The other is to write parallel scaled copies of add and choose_in_place, which duplicates the NaN-sensitive Larger and Smaller logic. Handing the kernels a "with" callable keeps one copy of each loop and still resolves the view type at compile time, once per call.

Aliasing needs care, since the source may be the target track itself. In the in-place loops each iteration reads v[i], which is scale × t[i], before writing t[i], and no later index reads an earlier one. So updating in place is fine. The branch that builds a new sum only runs when the target has length 1 and k differs from it, so the source cannot be the target there. A length-1 source is scaled exactly once, up front, just as the old array's single element would have been. Missing and Named ops still fail with unknown_op before any length is considered.

Other files need changes too. The header declares apply_op_scaled, needs span, and gains ScaledOperand next to the other operand views. Ledger::check_lengths should take a plain size so it can serve a span. A Ledger::apply_scaled_event can then use the scaled path when no statistics are requested and fall back to building the array when cashflows or choices must be recorded. It should skip the length check for Missing and Named so their errors stay as they are. unit_values and asset_values can return a non-materialised scaled value instead of a ValueArray. Whether every consumer of those results handles that new form still needs a look.

Tests should compare apply_op_scaled against apply_op on the explicitly built product, bit for bit. They should cover Add, Max and Min, including NaN on either side. They need equal lengths, a length-1 source, and a length-1 target with a longer source. They need a source that is the target itself. They should also check that the length-mismatch error and the unknown-op errors come out the same as before.